The model-comparison helper in this test file carries its own private routine for turning a VTK cell array into a list of point-id lists. The same conversion is probably needed by other mesh tests too. Test code should share one such conversion so that cell comparisons behave the same way everywhere and the logic is kept in one place.

Right now expectSameModel first compares the points, then defines a local lambda, cellsOf. The lambda walks a vtkCellArray with GetCellAtId into a vtkIdList and collects each cell's ids into a vector of vectors. A null array gives an empty list. expectSameModel applies it to verts, lines, polys and strips. Nothing about this is specific to this file. Keeping it as a lambda means any other test that compares cell connectivity has to write its own copy, and the copies can drift apart, for example in how they handle a null array.

I'll use a shared testmesh::cellLists helper in place of the lambda and keep the four EXPECT_EQ comparisons and the point comparison exactly as they are. I still need to check that cellLists returns the same type, a vector of vectors of vtkIdType. It must also keep the null-array case returning an empty list, because a PolyData may have no strips, for instance. The header that declares it has to be included here. The existing round-trip tests already pin this behaviour down. They should still pass unchanged, including for models that lack some cell types.